The shipped invoice layouts assume that every column they use exists. Some clerks' data has no cancellation or currency columns, and a layout that refers to them should still print there instead of failing. A report's closing totals also print only once, so a cash report that mixes pesos and dollars adds the two currencies into a single figure. A layout should be able to declare which of its source's columns may be missing. It should also be able to print the report footer once for each value of an expression, for example once per currency. Bad declarations should be reported clearly when the layout is read.

Right now `leeFuente` accepts a fixed set of attributes: numero, nombre, tipo, tabla, detalle, enlace, con and orden. It has no way to say that a column may be absent from the table. Bands accept only `alto`, plus `paginas` for the page and column headers and the page footer. The report footer has nothing beyond its height, so it prints exactly once. The fuzzer's `comprueba` checks that invariant. In `Diseno::enlaza`, bands bind only their elements' expressions, at the band's group level or the interior one.

For the source, I'll accept an `opcionales` attribute holding comma-separated column names. Each name is trimmed, and empty pieces are skipped, so a trailing comma does no harm. Each name must pass `esIdentificador`, and otherwise I fail with a message that quotes the offending piece. The names go into `f.opcionales`. What the loader and the field resolver do with that list still needs checking and wiring. Probably a missing optional column should read as null instead of raising an error.

For the footer, I'll give only `PieReporte` a `por` attribute, parsed with `Expresion::analiza` at the band's position. Every other band keeps the attributes it accepts today. In `enlaza` I bind `b.por` at level -1, outside any group, since it is evaluated on the rows rather than inside a group's totals. I reject it if it uses aggregates or page numbers. It has to be known before the footer is laid out: totals would depend on the very split it defines, and page counts are not known until pagination ends. The error goes through `b.por->error` and quotes the expression text. The paginator still has to repeat the footer once per distinct value. With no rows, it should probably still print once.

For tests, the fuzzer invariant has to relax. A footer with `por` must appear at least once, while footers without it still appear exactly once. The shipped layouts should run on invoice data both with and without the cancellation and currency columns. The data should include a dollar invoice and a cancelled one, so that per-currency footers and the optional-column path are both exercised. Reader tests should also cover a non-identifier in `opcionales` and a `por` that uses a total.